Bring the process dialog source in line with the project's formatting style. The way binary operators wrap and the layout of the long conditional expression in Create() currently differ from the rest of the codebase. Only the layout should change, with no change in behavior.

The constructor of CProcessDlg builds its window flags as a long OR chain. It wraps by putting the leading `|` at the start of the continuation line. Create() works out the centering area with a nested ternary: the owner's frameGeometry, otherwise the primary screen's availableGeometry, otherwise an empty QRect. That ternary is aligned under `owner ?` in a way that pushes the inner branch far to the right. Both layouts clash with the formatter settings the other sources follow. The COM setup dialog's identical flag expression and the grid model's single-line accessors and case labels are being reformatted in the same pass, so the trailing-operator and compact styles are clearly the ones the project wants.

I keep this purely mechanical. The flags stay the same set in the same order. The ternary keeps the same branches and the same fallback to an empty QRect, and the area.isValid() guard still decides whether move() is called. Nothing needs a new test. A build plus a check that the dialog still opens centered over the main window is enough.